Indexing a section's keys parses and hashes every line's key twice: once to prefetch its slot a few lines ahead, and again to insert it. This makes loading harder to follow without a clear gain. Loading should index each key once and give exactly the same lookups.

Right now `indexKeys` reserves room in `section.keys` for every line. It then walks the lines with a lookahead of `kAhead` (8). For each index it runs `keyOf(lineText(...))` on the line eight places ahead and prefetches the slot for `hashIgnoringCase` of that key, then calls `indexKey` for the current line. `indexKey` probably extracts and hashes the same key again. So every key is parsed and hashed twice, and the lookahead adds its own bound check. Once the table is reserved, there is probably too little cache-miss cost left for the prefetch to pay back that duplicated work. I'd rather keep the code simple than carry a tuning trick I can't justify. I am keeping the `reserve`, because that is what stops the step-by-step rehashing the comment describes. The loop becomes a plain pass over `section.lines` that calls `indexKey`.

Nothing about which keys end up indexed should change, since `indexKey` is still called for every index in order. That includes sections shorter than the lookahead and lines that have no key. `section.keys.prefetch` still serves callers such as `RecordReader::prefetch`, so it stays. A test should load a section with more than eight keys, including duplicates under different case and a few non-key lines. It should then check that each lookup and `keySpelling` returns what it did before.